The functions that take a store number accept a plain int. This makes it easy to pass the point-of-sale (Vexa) store where the back-office (Praxal) store belongs, or the other way round, and nothing catches the swap. Each store parameter should state which store kind it is, so the compiler rejects a mix-up. The receipt finance removal is one of these functions.

Right now cancelamentoFinanceiroCOO takes `int pLoja`, like the other receipt routines. It removes TAB_CUPOM_PDV, TAB_FLUXO receivables, treasury movements and payment lines keyed by that store. This routine sits next to cancelamentoVendaCOO, which takes a back-office store. Its sibling calls (chamadaCancTotalCoo, chamadaDeletaFinanceiro and the others) are moving to LojaPraxal. So this one should take LojaPraxal too, brought in through service/core/numero_loja.h. A loose int here would let a CupomFrente::nroloja value slip through. That is the point-of-sale store, which is LojaVexa in atualizaLVfrenteCOO.

The definition needs the same signature, and I have to check each caller to see which store it really passes. Converting at the call site with an explicit construction is better than an implicit conversion, because an implicit one would throw away the protection. Whether LojaPraxal binds to ParametroSql directly the way chaveItens does still needs a look. A compile-time test should show that passing a LojaVexa or a bare int fails, and the existing tests should show the same rows are removed.